Several game-behaviour source files each carry their own private copy of the same helpers. One calls a float routine with one or two arguments in the FPU argument registers and reads back f0. Others copy a three-word vector or take a dot product. The copies drift in name (trig, call_f12, call_f12_f14, atan2_game, wrap) and in form. These should come from one shared place, so a fix or change is made once and the call sites read alike.

In the perspective file, a local trig helper puts the angle in ctx->f12.fl, runs the given function, and returns f0(ctx). It is used only to get cosine and sine of the half angle, from which the cotangent is computed. The camera files define the same thing as call_f12, and a two-argument form, call_f12_f14, that also loads f14. They also repeat a twelve-byte copy_vec and a dot over three floats. The shared behaviour_kit header now provides call_f, call_ff, copy_words, dot and load_vec3 in the kit namespace. So I include that header here, drop the local trig, and bring call_f in with a using declaration. The cotangent expression keeps its current form.

call_f presumably sets the same register and reads the same result as trig, but I still need to confirm that in the header. Otherwise the projection values would shift. The order matters too: cosine and sine are called on the same context in an unspecified order, since the operands of the division are unsequenced, as now. A test should build a perspective matrix for a known fovy and aspect and compare its cells with the earlier output.